Settings values that are themselves XML are written as one line without a header when the file is read, and later checked against that same one-line form to decide whether to store them as a child element. The two places each define that form separately, so they can drift apart and silently turn XML values into plain text. They should share one definition.

Today `fill` builds a local one-line, header-less `TextFormat` to turn a VALUE's child element into a stored string. `asElement` builds an identical local format and accepts a value as XML only when `ParseXml` succeeds and re-serialising with that format reproduces the string exactly. Because that check is exact string equality, the two formats must never differ. If anyone tweaks one copy, for instance dropping `withoutHeader`, the round trip fails without any error and XML values quietly fall back to text. I'm moving the format to a single constant in the anonymous namespace, above both functions. A helper function returning the format would also work, but a const object is simpler and states the intent directly. Static initialisation is no concern, since only these functions read it, at run time.

While I'm here I'm correcting two comments. `fill`'s note on search cost should point at the bound on markup rather than on a file's tags, though I still need to check the wording against how that bound is actually described. In `Open`, a bare `getUserSettings()` call looks like dead code, so it needs a note that it triggers the load while the earlier view of the folder still holds. A test should write a settings value that is XML, reopen the file, and confirm it is held as a child element again rather than as escaped text.